The firmware update logic (checking the controller, writing the regions, byte sums, progress, reply time-outs, stopping the worker) lives inside the main window component. Every test has to build the whole UI component to exercise the update, and closing the program is the only way to stop a running transfer. The update procedure should be a part of its own that runs on a device link. The window should only display what it reports. Tests, including the USB ones, should drive and stop it directly, with the same behaviour as before: full and partial writes, progress that never goes backwards, and prompt shutdown mid-transfer.

Right now the update tests reach into MainComponent for everything. They call startCheck and startUpdate on it, read getTotalBytes, getDeviceVersion, getDeviceStamp, getRegion, isFullUpdate, isCompleted and getCurrentRegion, and use MainComponent::byteSum to compute the expected checksum. The component has two progress values: getWorkerProgress, which the worker publishes, and getProgress, which the bar reads. The closing tests stop the worker with closeApplication. The component's screen code reads the file state and device version from its own fields, and updateDisplay reads the status from a member and also feeds the support log. Worker state, UI state and application shutdown are all tangled in one class.

I want an UpdateProcedure that owns the worker and everything it computes, running on a HidCtrl link handed to it. MainComponent then becomes a front-end. It asks the procedure for getFileState, getDeviceVersion and getFileVersion when building the ready screen, and gets its status through getStatus. The refresh comment changes too: refreshes now follow changes of the procedure's status rather than every worker pass. Stopping becomes procedure->stop(), which the front-end calls when the program closes, so the closing tests keep their meaning: the worker is woken at once, nothing more is sent, and the status is not pushed to a finish state. byteSum and ReplyTimeoutRule belong to the procedure as well, because they describe the protocol and not the window.

I considered keeping the procedure inside MainComponent and exposing it through an accessor. That would leave every test building the UI, and the USB tests would still depend on the window. Instead, the USB tests get a small Updater holder that opens a HidCtrl with the procedure as its listener, and on destruction stops the procedure before closing the link. That order matters: the worker must be gone before the link it writes on is closed. The running check in checkController becomes isWorkerRunning instead of the thread's isThreadRunning.

Progress needs care. The single procedure getProgress is the worker's value, which the "follows the bytes sent within one piece" test samples against the controller's received count. What the bar shows is whatever the listeners were told. So the full-update test stops polling a component getProgress and waits until the harness's recorded told.progress reaches 1.0, with its failure message updated to match. The harness member changes from component to procedure. The recovery test's component.reset() becomes an end() on the run, which probably stops the procedure and releases its link before the second run opens its own. I still need to check that UpdateRun tears down in the same stop-then-close order.

Edge cases to keep: a removal before the check leaves ST_INITIAL, and a check then reports ERR_NOT_CONNECTED without the worker running or any write. A removal on the ready screen ends in ERR_DEVICE_REMOVED. A controller that stays busy keeps ST_BLOCK_WAIT after stop, and the last request sent is a poll. The support log hook leaves updateDisplay, so it probably has to follow status changes in the procedure or its listener instead; that needs a look.

The tests should pin down the following. byteSum over 0x1000 bytes of 0xFF is 0xFF000, and zero for no bytes. The full update reports 0x120000 total bytes and ends with getProgress at exactly 1.0, with no decrease across more than 1000 samples. The equal-stamp case skips REGION_MAIN and writes 0x1000 of the info region. stop() returns within kStopTimeoutMs at any point of the transfer, and the told progress reaches 1.0.